The fixed-point formatter does needless arithmetic when it writes the fractional digits, and its infinity branch tests the sign differently from the finite path. This is a hot path, so it should do only the work it needs and test the sign one way throughout. Output must stay byte-for-byte the same for all inputs, including nan, ±inf, -0.0, and both precisions.

Today `put_fixed` rounds the scaled value to `units` and divides by a constant (100 or 1000000) to get `whole`. For the fraction it then computes `units - whole * divisor` and passes that to `put_digits`. But `put_digits` walks from the last position back, storing one digit per step and dividing `n` by 10 each time, so it only ever emits the lowest `count` digits of whatever it gets. Passing `units` with `decimals` as the count gives the same digits, and the multiply and subtract go away. I'll note this on `put_digits`'s comment so nobody puts the remainder back. After that only the single constant division for `whole` is left, so the comment there should say either branch becomes a multiplication, not both.

The non-finite branch picks "-inf" with `value < 0`, while the finite path uses `std::signbit`. For infinities the two agree, and NaN is caught first, so nothing prints differently. Using `signbit` in both places just keeps one sign test. A test should check the output against the old behaviour for decimals 2 and 6: values whose fraction has leading zeros (such as 1.05 or 3.000001), values that round up into the next whole, exact multiples where the fraction is all zeros, negative values and -0.0, nan and ±inf, and padding from `min_width`.